The mock bureau answers every withholding agent from a code's folder in the same way. Its answer templates cannot refer to the posted request's own head (agent code, name, registration number) or give an answer file's MD5 digest. Agent-specific flows and update lists carrying digests can't be rehearsed against it. Both are wanted.

Today the header comment of this file documents only the envelope fields, dates, IDs and declaration fields as template placeholders. A code's folder holds its own files and numbered step folders. The readPosted code keeps only FFYF from the first BTXX element. So a template cannot echo KJYWRBM, KJYWRMC or SWDJZH. It also has no way to state the digest of a file it sends, which a configuration update list probably needs. The demo app now stores an MD5BM digest for each agent's configuration documents, and the second agent registers when it is first chosen, so the mock has to answer per agent.

I keep the whole BTXX head as a map and expose each attribute by its name. I add an MD5 placeholder keyed by answer file name. I let any alphanumeric, non-numeric folder name be a sender folder whose files replace or join the others, which is simpler than a separate configuration. Tests should pin down the head being taken from the first BTXX, the hex digest, and sender files overriding shared ones with the same name.